When a pupil record is saved from the entry form, nothing is kept of what happened. A new pupil simply appears, and an edit overwrites the old values with no trace. Administrators cannot later see who was added, or which fields of a pupil changed from what to what. Both kinds of save should leave entries in the school's change history: an addition for a new pupil, and one line per changed field for an edit, with the old and new values. These entries must be stored together with the save, so a failed save leaves no stray history behind.

Today RecordSaver::insertRecord runs the duplicate check and then hands the statement straight to writeAndExecute. updateRecord builds the update statement and does the same. writeAndExecute checks that the debug file may be written, so that it never lands on the database or on the template beside it. It then writes the statement text in GB18030 and executes it, and it reports success when more than zero rows are affected. Each save is one statement in its own implicit transaction, and nothing records what it did. The import path and the management window are gaining history entries through the History facility, so the entry form is the gap left.

For inserts, I wrap the statement and the history write in one Transaction. I call History::prepare before opening it, the way the import commit does. After a successful execute I take the new row's id from lastInsertedKey. I write a single 新增 line with the class table, that id and the name taken from values at RecordColumns::Name. If the execute fails, I return false without committing, so the transaction is dropped and no history line survives. For updates I need the values being replaced. So inside the transaction I take lockAgainstWriters on the class table first. Then I select the RecordColumns::dataColumns by id and compare each stored text with the incoming value. Reading before locking would let another workstation's simultaneous save slip in, and the "old" values would be wrong. I skip 班号 (ClassCode) because the record keeps the class code it was inserted with, so a difference there is not a real change. Each other differing field becomes a 修改 line with the field name, old value and new value. If the row is missing, the stored result is empty and no lines are made. The update then simply fails or affects nothing, as before.

The debug-file permission check has to move ahead of everything. Otherwise History::prepare could create or touch the history table before the user is refused the output path. I pull it out into ensureDebugFileAllowed and call it before History::prepare in both saves. writeAndExecute keeps calling it as well, which is harmless and keeps that function safe on its own. The duplicate confirmation stays before all of this, so a declined duplicate still touches nothing.

Elsewhere, the save benchmark should time saves with history alongside plain saves, so the cost of the extra transaction, the select and the history lines is visible. Its updates should change a few fields, so several lines are written per save.

Tests should pin down several things. An insert writes exactly one 新增 entry carrying the new id and name. An update writes one 修改 entry per changed field with the correct old and new values, and none for unchanged fields or for the class code. An update that changes nothing writes no lines. A failed statement leaves neither the record change nor any history. A refused debug path throws before the history table is created.